Exporting results to the collecting archive is slow. Every date in the local questionnaire and exercise tables gets turned into a date-time on read and then written back out, and each conversion costs a time-zone look-up. The export should copy rows exactly as they are stored, dates left as text, so it runs faster and the copied rows read back the same as the originals.

Today `Archive::rows` runs every value through `readRow`, and `readRow` calls `fromStored` on each column according to its schema type. For date columns that builds a QDateTime, and each one costs a time-zone look-up. `ResultsExport::run` reads both tables through `rows` and passes them straight to `appendTables` on the other archive. It never looks at the values, so all that conversion is wasted.

I'll give `readRow` an `asStored` flag. When it is set, `readRow` returns `query.value(i)` untouched. A private `selectAll` will take over the body of `rows`, keeping its schema and open checks and the query. `rows` and the new `storedRows` become thin callers of it. Keeping one query path is simpler than two copies of the select loop. The flag defaults to false, so other callers of `readRow`, such as `findRow`, behave as before. The export then switches to `storedRows`.

A test should write a row with a date and a row without one. It should check that the stored value comes back as the text "2025-12-01 09:05:07" and that the missing date comes back null. Then it should append those rows to a fresh archive and confirm that `rows` on the copy equals `rows` on the source. That pins down that text passes through `appendRows` intact.